Three things in the diary window's entry handling are wrong. Reading a day when the fields are already empty marks the entry as changed, although nothing changed. The tile highlight stays lit when the pointer moves onto the body, the title field, the buttons, the trees or a panel. Clicking inside an open panel closes it, when only a click on the window's own background should. The missing-month and missing-day prompts, and where single-sheet mode writes its day and calendar pages, also need tests. False "unsaved" states, stuck highlights and panels that vanish mid-use make the editor feel broken.

In `ReadDiary`, every path that empties the body calls `m_bodyEdit->clear()` without checking anything. The missing-month branch warns "指定月の日記はないよ？", asks through `mayClear(false)`, and returns before the `m_entryDirty = false` at the end. So a read into an already empty body probably runs the edit's change notification and marks the entry dirty. I'll route all three clears through a small `clearBody()` that only clears when `document()->isEmpty()` is false. I won't reset `m_entryDirty` on those early-return paths. In the month case the title is kept, so the entry can really differ from what is on disk, and a blanket reset would hide that.

Hover reset relies on `MainWindow::mouseMoveEvent` and on the `moved` signal of a fixed set of background labels. The plain-text viewport, the title line edit, the buttons, the tree viewports, the month label and the three panels handle pointer moves themselves, so they never reach the window. They also don't get moves without tracking. I'll turn on mouse tracking for exactly those widgets and install the window as their event filter. The new `eventFilter` calls `resetHover()` on `MouseMove` and passes everything on. An application-wide filter would also work, but it catches far more than needed. A fixed list keeps it clear which widgets count as "not a tile". The tiles and captions keep their own `moved` connections, so their highlight is unaffected. The header needs the `eventFilter` override and the `clearBody` declaration.

`mouseReleaseEvent` currently calls `hidePanels()` for any release that reaches the window, including releases that children ignore and pass up. That is why a click inside `Picture5`, or anywhere in the settings panel, closes it. I'll limit it to a left-button release where `childAt` finds no child at that point. The test also needs a click on `Label7` to still close the panels. I have to check how that label's release reaches the window before relying on the `childAt` test for it, probably via its mouse transparency or its own click handling.

For the prompts, I'll turn the single month test into a two-case loop. With no `2002_06` folder, the month message appears and a Yes empties the body but keeps the title. With the folder present, the day message appears and Yes empties both. In each case a No first must leave "mine" and "unsaved" untouched, with exactly two boxes: the warning and `clearQuestion`. `prompts.clear()` is needed between rounds so the counts stay per-read.

A separate test reads with no month folder into empty fields and asserts `entryDirty()` stays false. That is the regression `clearBody` fixes. Another test clicks `Option1_0` to switch to single-sheet mode, creates the `Diary` folder beside the program, and saves. It checks that `06_14.html` and `m_02_06.html` land under the program folder, that nothing is written to the usual `dayPage`, and that `diaryDir()` still reports the configured folder.

The hover test gains a step: highlight `Label17_0`, move over the body viewport, and expect both the tile and the save square `Label5_0` to lose the highlight. The panel test shows the window and settings panel, opens the output panel with `showOutputPanel()`, clicks `Label9` and then inside `Picture5`, and expects settings still visible. A background click on `Label7` must then hide both settings and `Picture3`. I'll also reflow the weather/photo test's opening brace and `writeBytes` call to the usual style, without changing its behaviour.